The main window has no way to search a whole book. To find or replace text, a user must open each record one at a time. We want a "find in book" panel that docks under the document windows. It should open from the Edit menu with Ctrl+Shift+F, and that shortcut should also work on a Russian keyboard layout. F3 and Shift+F3 should step through the matches, and the View menu should be able to show or hide the panel. The program should remember from the last run whether the panel was shown, whether it was docked or floating, and its size.

Today CMainFrame builds its menus from a command table in createActions. The Edit menu holds only Undo and Redo, and the View menu holds the toolbar and status-bar toggles. Nothing in the frame searches across documents. A BookFindPanel (a dock widget) is being added that does the searching itself. My job is to host it in the main window, wire the commands to it, and persist its state. The frame does not hold settings today. CRecentFileList already carries the program's QSettings profile, so I expose that through a settings() accessor. The frame keeps a QSettings reference taken from it in the constructor. This is better than opening a second profile that could disagree with it.

I create the panel in the constructor before createActions, because the find commands and the extra shortcuts refer to m_findPanel. I give it two lambdas over m_documents: one for the list of child frames and one for the active child. That way the panel never holds the DocumentManager directly. I pass it the settings pointer and dock it in Qt::BottomDockWidgetArea so it sits under the MDI area. It starts hidden. DocumentManager::stateChanged is connected to onBooksChanged so the panel can refresh when books open or close.

The three commands join the existing table: find in book, find next, and find previous. They use the same NeedsDocument gating as the other document commands and call activate, findNext and findPrevious. They go after a separator in the document-mode Edit menu. For the View menu I reuse the dock's own toggleViewAction and only retitle it and give it a status tip. That keeps its checked state in step with the panel's visibility without any extra code, which a hand-made action would need. Ctrl+Shift+F gets a second sequence using Qt::Key(0x0410), which is Cyrillic А on the same physical key as F. The three actions are also added to the panel itself so the keys still work once the panel floats as its own top-level window, where the main window's shortcuts would not reach.

For persistence I restore in showEvent, guarded by m_findPanelRestored so that repeated shows don't reapply it. I do not restore in the constructor, because resizeDocks needs the layout to exist. When the saved state is floating, the geometry is restored before show. When it is docked, I apply the saved height with resizeDocks, only if the height is greater than 0. Saving happens in closeEvent, and only when closeAll succeeds. A cancelled close must not write state. I save the geometry when floating and the height only when docked and visible, because a hidden dock's height is meaningless.

One edge case is hiding the panel before closing. That records it as not visible, so the next start leaves it hidden. Another is a saved floating state with empty geometry. restoreGeometry then probably leaves the default placement, which is acceptable.

Tests need updating. The startup menu test should list the new Edit entries with their shortcut texts after a separator, and the new View entry. A main-frame test should check that the panel starts hidden in the bottom area and that both shortcut sequences are present. It should also check that pressing Ctrl+Shift+F shows the panel with focus in its search box, and that the panel sits below the MDI area. Finally it should check that visibility survives a restart, and that closing the panel before exit keeps it hidden on the next start.